The registry tree can only answer typed queries for a single named value. Checks such as the set-up validation and a settings check need more than that. They need to list every value under a key exactly as the winning file writes it, so "-5" stays -5 and not a coerced number, and to know which file gives it and whether it is the hand-written store. They also need to list a key's subkeys. That way messages can point users at the right file to edit.

Right now Tree offers KeyExists, Query and CreateKey, and Query hands back a Value, a variant of string or uint32. That loses what was actually written. A negative integer, a float, a boolean or an array cannot be told apart from a missing or invalid value, and nothing says which layer supplied it. The audio-format refusal in Validate wants to say "set AudioFormat in <hand-written file>" when that file is the source and no --audio-format option was given. A settings check probably wants to report odd types and unknown names. So I am adding a WrittenValue struct to the header, with these fields: name as written, a Kind (string, integer, other), the TOML text, the string or int64 payload, the file, and hand_written. Tree gets Values(key) and Subkeys(key) next to it. The new Tree methods need the <vector> include.

The implementation walks the layers in order and keeps the first occurrence of each name, comparing names without regard to case, so a higher file wins. Tables are skipped for Values and collected for Subkeys, de-duplicated across all files. Tests should pin down layer precedence, case-insensitive de-duplication, -5 staying kInteger with text "-5", strings quoted in text, and hand_written set only for the store file.